Plotting a motion-law panel over a sweep of cam angles is slow. Every evaluation of the law goes back to the segment table and reads each row's angles, lifts, law name and fraction parameters again, even when nothing in the table has changed between points. Sweeps evaluate the law thousands of times, so plots and sweeps should get much faster. Results must stay exactly the same. That includes tables whose cells refer to other panels or to the swept variable, and tables the user edits or extends between two sweeps.

Today CalcoloLeggeMoto holds a reference to a RigheSegmenti. leggiSegmento walks the rows, and for each one leggiRiga pulls gradiI, gradiF, alzataI and alzataF out of the cells through numeroDi, rejecting the row when gradiI >= gradiF or alzataI == alzataF. leggiFrazioni then reads the parameter cells for the generalised trapezoidal law. TleggeMoto builds a fresh RigheDellaTabella and calculator for every evaluation, so each point of a plot re-reads every row it reaches. That table reading is nearly all of the cost.

I will separate reading a row from applying it. A plain RigaSegmento struct holds what the calculation actually looks at. It has the ends and whether they are valid, the law (nessuna when the cell is empty or unknown), and the fractions up to the first cell with no number, plus a flag for that stop. RigaSegmento::leggi fills it from the table with the same checks leggiRiga uses today. The calculator gets a second constructor that takes a QList of already-read rows. It keeps either a table pointer or a list pointer, and applicaRiga/applicaFrazioni work the same way from either source. The list holds rows from 1 onward, so the row count becomes size()+1 and row m_riga maps to index m_riga-1. The table constructor stays for the cases where rows cannot be cached. I keep the lazy per-row reading on that path instead of always building a list, so that a single evaluation does not pay for rows it never reaches.

In TleggeMoto the rows are cached only when no cell holds a nomeVar, found by walking the components under the table. A cell that refers to another panel can change with the parameters, so such a table goes back to per-call reading. The cache is invalidated in Loaded and in notificaModifica. A test should sweep, then type new values, add a row and drop a reference into a cell, and check that each later sweep follows the table. It should also check rows that depend on the swept variable itself.